When horses are added to the horse list while the list window stays hidden, for example through "Ajouter aussi à la liste des chevaux" on the race sheet, closing the last open window ends the program without any warning, and those horses are lost. The list window already asks before closing with unsaved horses. Closing the last visible window, whether the race sheet or the main window, should ask the same question. Cancelling must keep that window open, and saving must write the horses. If other windows stay open, closing one of them should ask nothing.

Today only the list window, Form1, checks for unsaved horses, through its own close handling. Form2 and CourseDuJour have no close handling, so they close at once. When Form1 exists but is hidden, closing the last of them lets the application quit, and nobody asks Form1's logic whether it may close. The fix belongs in the close event of the window being closed. Watching for the application to quit would come too late, because "Annuler" must be able to keep the window open.

I am adding a shared helper next to showCourseDuJour, mayCloseLastWindow(closing), and calling it from both closeEvent overrides to accept or ignore the event. It returns true when there is no Form1, or when Form1 is itself the window closing, since Form1 already asks for itself. It also returns true when some other top-level widget is visible and is a plain Window or Dialog, because the program goes on. I check the window type so that popups and similar widgets do not count. A hidden Form1 is not visible, so it does not count either. Only when nothing else remains does it call form1->logic().QueryClose().

One knock-on effect is in the test cleanup. It used one loop that deleted Form1 and closed Form2 or CourseDuJour in whatever order topLevelWidgets gives them. Once those windows can ask, closing them while Form1 still lives with unsaved lines could pop up a question. So I am splitting it into two passes: first delete every Form1 (which skips its own question), then close the rest.

The new test, quittingWithUnsavedHorses, should cover this. It creates a hidden list with one horse and opens the sheet. Closing the main window then asks nothing, because the sheet remains. Closing the sheet asks a question mentioning "ne sont pas sauvegardés", and "Annuler" keeps the sheet visible. Choosing "Sauvegarder", plus one more answer for whatever prompt follows, lets the sheet close and writes the horse followed by "\r\n\r\n". Finally, with the main window shown alone and another horse added, closing it must also ask, and cancelling leaves it visible.